Under a file-size limit ("ulimit -f"), an append to a results or ranking file that crosses the limit kills velmora with SIGXFSZ. It leaves a partial line, and the file no longer resumes. Such a write should fail, be reported with its reason, and be cut back. The run should end normally. Programs velmora starts should still get the default behaviour.

Today only SIGPIPE is ignored, through IgnoreBrokenPipe, and SpawnChild resets SIGPIPE to its default in the child with posix_spawnattr_setsigdefault. SIGXFSZ keeps its default, so a write past RLIMIT_FSIZE ends the process before the write can return EFBIG. Nothing then gets the chance to report the failure or truncate the file back. I am adding a declaration next to IgnoreBrokenPipe for a function that sets SIGXFSZ to SIG_IGN. main calls it first thing. I am not catching the signal with a handler, because ignoring it makes the write return EFBIG, which the append code can report and undo.

SIG_IGN is inherited across exec, so SpawnChild also has to add SIGXFSZ to its defaults set. Otherwise children would behave unlike they do when started from a shell. The comment in the header should say so. Tests should check three things. First, a child shell under "ulimit -f 1" reports status 153. Second, a failed append leaves the file as it was and sets errno to EFBIG. Third, velmora prints the reason and "# cannot write k.txt", still ends with "# bye bye", and leaves the ranking file unchanged. Each test sets the file-size limit or ignores the signal only in a forked child, not in the test process.